The shared test helpers sit in one catch-all header inside a namespace called testing_support, and the temp-folder helper is named TempFolder. Every test file pulls in that single header. The helpers should live in focused support headers under one short test namespace with clearer names, so that tests say exactly what they depend on.

Right now the RecordReadingTest fixture includes "record_test_support.h" and opens namespace veltrasko::testing_support. It holds a TempFolder member next to AnalyserCore, RecordingSinks, the ScreenSinks they expose, and a RecordReader. The helpers are probably being split into "support/session_samples.h" and "support/temporary_folder.h", moved into veltrasko::test, and TempFolder is being renamed TemporaryFolder. The fixture needs both headers, because RecordingSinks and the folder come from different places. The namespace has to match the split headers, or the using-declarations elsewhere will no longer resolve RecordReadingTest. I am keeping it as a real namespace rather than adding aliases for the old names. Aliases would leave two spellings in use.

Every consumer has to change with it: every using testing_support:: line becomes using test::. The same goes for inline qualified calls such as DeliverFrame and WriteWholeFile, signatures like DeepPath, and "child_attempt.h" moving under support/. The build system's include paths probably also need a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.